The report command only works on a project it can write to, because it always writes the report page next to the pictures. I would like a way to print just the figures, in text or JSON, from a project that cannot be written, with no page left behind. That option must clash with `--open`. Two other faults: `--open` builds a broken browser address when the picture folder path is relative, and the JSON `totalSize` should be a plain byte count that scripts can do arithmetic with.

Right now `RunReport` opens the project with `library.Open`, prints the figures, and then always calls `WriteReport` into the session's picture folder. So a read-only project, or one the user only wants to inspect, either fails or gets a page written into it. I'm adding a `--no-page` flag that returns `kExitOk` after the figures are printed and before `WriteReport`. Because nothing gets written, the command can open the project with `OpenForReading`. I expect that to tolerate an unwritable project, as the listing commands elsewhere are switching to it, but I still need to check exactly what it relaxes. `--open` with `--no-page` makes no sense, since there would be no page to open, so I reject that pair as a usage error right after the leftover check.

`OpenInBrowser` currently glues "file://" onto `page.string()`. If the picture folder is relative, the first folder name lands where a URL expects a host. I resolve the path with `weakly_canonical`, which copes with parts that don't exist, and fall back to `std::filesystem::absolute` if that reports an error. I'd rather resolve the path here than require an absolute folder from callers, because the session's folder value comes from elsewhere.

In the JSON output, `totalSize` comes from `fields.totalSize`, and that is the same text the human-readable line prints. I switch the JSON to `fields.totalBytes` cast to `std::int64_t` and leave the text output as it is. I need to confirm `ReportFields` carries that byte count. Tests should pin down four things: the usage exit for `--open --no-page`; `--no-page` succeeding on a read-only project with no report file created; a numeric `totalSize` in JSON; and a URL beginning with "file:///" for a relative folder.